When the tile list has no rows, the window shows an empty list column with nothing to tell the user that no apps were found. It should show the message "No apps found." centred near the top of the list column, and the message should go away as soon as any row exists. A blank area looks broken, while a short message makes the state clear.

Today the list column is probably a plain view named "listViewport". The screenshot loop in StatusLineAndControlsPerState drives that view's contentY directly to page through the frames. With zero rows nothing is drawn there. To show an empty-state text next to the list, I plan to wrap the list in a scroll container named "listScroll" and show a text item named "emptyText" only when there are no rows. The scroll container owns the flickable, so the screenshot code has to reach its "contentItem" property and set contentY on that instead of looking up the old name.

The new test EmptyStateWithoutRows should pin down four things. The text exists and is visible after set_rows with an empty list. It reads exactly "No apps found.". Its top sits at scene y 73 + 16, and its horizontal centre is at 250. That ties it to the list column's top, plus a padding of 16, rather than to the whole window. After one row is set, the item should no longer exist, so a Loader or conditional creation probably fits better than toggling visibility. This also checks that the message follows row changes in both directions.